The cross-check and the replay tell whether a log file is still the one they checked in two different ways. The cross-check hashes the whole text and also reads the modification time separately, at a different moment, to break ties between files. When a log is read again for scoring, it should be judged unchanged the same way the replay judges it: by the file's size and modification time taken before it is read. Changes made during the second reading should also be caught. The refusal should still say that the file changed while the logs were checked.

Today `ReadOne` takes the file's last write time into `Candidate::written`, reads the text, and stores a `std::hash` fingerprint and byte count in the `SubmittedLog`. `ReadAgain` reads the file again and compares the size and hash. This has three weaknesses. The time and the text come from separate moments, so a file written over in between is tied-broken by one version and checked as another. The hash is only `std::hash`, which is implementation-defined. And the replay code already has its own notion of "the same file", a `FileStamp` of size and write time checked by an `ExpectUnchanged` helper, so the project carries two answers to one question.

I will make `FileStamp` the single answer. `SubmittedLog` gets a `stamp` field in place of `fingerprint` and `bytes`. `Candidate` drops its own `written`, and `WinsOver` compares `log.stamp.written`, so the tie-break and the check use one reading. The stamp is taken before the text is read: if the file is written over mid-read, its new time will not match later. For the error path, `StampOf` needs an overload that reports its `std::error_code`. That keeps the existing "cannot be read: …" message instead of silently yielding an empty stamp. `ExpectUnchanged` moves out of the replay file's anonymous namespace so both places can use it. It takes the message text as an argument, and the count check becomes an optional last argument. The replay file keeps its own wording, "the file changed while it was replayed", as a constant. I considered keeping the hash and adding the stamp, but the stamp alone matches the replay, and the text does not have to be hashed.

In `ReadAgain` I check the stamp both before and after reading the text. This catches a file replaced before the second read as well as one written over during it. The message stays "changed while the logs were checked", prefixed with the path. One limit remains: a same-size edit within the file system's time resolution keeps the same stamp, and nothing in this change catches that.

The existing test writes a file with one serial changed and the same size, and expects `ReadAgain` to refuse it. On a file system that keeps whole seconds, the rewrite could carry the same time. So the test should push the modification time forward, by two seconds for instance, before calling `ReadAgain`. It should then still pin down that the refusal is thrown and that an untouched file reads back as the same log.